The test suite checks several behaviours more than once across files. The morph loader tests repeat checks that probably live in other suites: rejecting an empty node or no node as a geometry target, the vertex-count mismatch message, and the long end-to-end cases for reverse deformations and subdivision morphs. The wider suite has the same kind of overlap, for example the stock-figure loading checks. I want each behaviour pinned in one place, so a failure points to one spot and the morph loader file stays focused on what only it covers. No loader behaviour should change.

The morph loader test file currently covers a wide range. `LoadModeMustFitTheNode` checks that figure mode fits a figure and node geometry mode fits a prop. It also builds a bare `DzNode` with no geometry, adds it to the scene, and expects `NodeGeometryMode` to be refused for it and for `nullptr`. `ProblemsComeBackAsTextAndCreateNothing` writes a two-vertex OBJ and expects the "has 2 vertices but node \"Prop\" needs 8" message alongside the parse errors. Further down there are two heavy cases. `ReverseDeformationsYieldARestMorphOfAPosedPlacedMorphedFigure` poses, places and morphs a `StickFigure`, exports it, and rebuilds a rest morph. `SubdivisionMorphReproducesTheTargetAtItsLevel` starts the app, sets LOD and SubD level 2, loads an HD target, and checks that a base-resolution file is rejected "at subdivision level 2".

The trouble is overlap, not wrong behaviour. These checks are the same kind as ones I am already consolidating elsewhere. The content-library stock-figure loop is being folded into the parametrised `BundledFigure` test, which gains a uri field and the resolution, UV and material assertions. The scene file's delete-action and bone-membership cases are going as well. When one behaviour is asserted in two files, a regression fails twice with different wording and both copies have to be maintained. I am treating the morph loader file the same way: keep what only it exercises, which is load-mode fit for figure versus prop, parse errors, tiny-delta dropping, overwrite modes and attenuation. Drop the rest.

Before deleting anything, I need to confirm that each dropped assertion is still covered somewhere. These are the empty-node and `nullptr` refusal in `setLoadMode`, the vertex-count mismatch text, reverse deformations through a posed, scaled, rotated figure, and the HD level check including its wrong-resolution error. I expect the loader's own lower-level or integration tests to hold them, but that still needs a look. If any of them is not covered, it should move rather than disappear. I prefer this to trimming the heavy tests down in place, because a half-size copy is still a duplicate.

Some edge cases deserve care. The `nullptr` branch in `setLoadMode` is easy to lose, since a crash there would not show up in the remaining assertions. The final `getLoadMode()` expectation stays valid without the refused calls, because the last successful call is still `NodeGeometryMode` on the prop. In `ProblemsComeBackAsTextAndCreateNothing`, writing `two.obj` exists only for the removed expectation, so it goes with it. The broken-line parse error still exercises the "creates nothing" modifier-count check.

The rest follows from that. `dzintproperty.h` and `dzenumproperty.h` were only needed for the LOD and SubD controls in the subdivision test, so I drop those includes here. In the content-library test file the same two includes and the stock-file table go away. The bundled-figure test file picks them up, because its renamed `LoadsAtBaseResolutionWithABonePerFaceGroupInOneMirroredHierarchy` now reads the LOD and SubD controls. The scene test loses its `dzdeleteaction.h` include along with the delete-action case. Once that is done, I will build the suite to catch any include the remaining code still relied on.

After the cleanup, the morph loader suite should still cover load-mode fit, readable errors that leave modifiers unchanged, morph creation that reproduces the target, overwrite and rename modes, and attenuation splitting. The merged `BundledFigure` test should cover uri, base resolution, vertex bounds, UVs, materials, and one bone per face group for every bundled figure. The test for success is that no behaviour loses its only assertion.